The report tool includes the scan module's journal header only to get the verdict words and the scan event kind. The ShiftReport code does the same, and it also borrows the verdict check from there. These words belong to the journal's own vocabulary. The data layer should own them, so that readers of the journal (the report tool, shift reports) no longer depend on the scan module. Output and filtering must not change.

Right now the report command lists its verdict counts from scan::JournalVerdict. Its --verdict option sets the filter kind to scan::kScanKind. Both come from scan/ScanJournal.h. ShiftReport leans on that header the same way for kScanKind and verifiedGood. The journal's words are really part of the data layer, next to JournalEvent, JournalRow and JournalFilter. It's odd that a reader of the journal has to pull in scan code that is about producing scan outcomes. So I'm moving the verdict names, the scan kind word and verifiedGood under data, as data::JournalVerdict, data::JournalWords::Scan and data::verifiedGood.

The scan side keeps working through a namespace alias, scan::JournalVerdict = data::JournalVerdict. That way journalVerdict() keeps its switch unchanged, and the writer and reader plainly share one set of strings. The alternative is to keep the definitions in scan and have data re-export them, but that puts the dependency the wrong way round. In this file I drop the ScanJournal.h include. I swap the nine verdict entries and the --verdict kind over to the data names, keeping the order so the printed list stays the same. Any other users of kScanKind or scan::verifiedGood still need a look. A test should check that the report's verdict rows and --verdict filtering give the same results as before. It should also check that verifiedGood still accepts Good and MissingRange only.